A recording of a networked run keeps every byte the peer sends, with no bound. A peer that floods the connection grows the recording until memory runs out. That recording also could not be saved or read back as a journal file. I want the recording capped: past the cap it stops with a message in the log, the run carries on unrecorded, and no journal is kept for it.

Today start_recording and finish_recording capture whatever runs between them, including every received peer byte. Nothing limits the record stream. A flooding peer therefore makes it grow without end. It can also outgrow what a journal file may hold (MAX_JOURNAL_FILE_BYTES) or what a reader accepts as a body (MAX_JOURNAL_BODY_BYTES). I'll cap recordings at 8 MiB. That is far above any real run, and it stays at or below half of each of those two limits, so even unpacked data fits. I'll state both conditions as static_asserts next to the constant. The recorder checks the writer's size() as records are written. Once past the cap it says "recording stopped" in the log and stops recording. finish_recording then returns a journal with an empty stream, so the caller does not keep it.

Cutting off mid-record would leave a journal that cannot be read, so I drop the whole recording instead. The run itself must continue normally.

The test replaces socket I/O with a receive that always fills the buffer, and receives twice the cap. Every receive must still succeed, the log must contain "recording stopped", and the journal stream must be empty.